Long device names are cut off in the board tiles on the run page. The name shares a row with the outcome icon and word, and it has no room to wrap. The elapsed seconds are also set in a smaller, normal-weight font tucked beside the step text, so they are easy to miss at a glance. I want each tile to show the whole device name, and I want the outcome and the time to be prominent and grouped together. This lets an operator watching several boards read each tile quickly and correctly.

Today the BoardTile constructor puts three widgets on one row: deviceLabel_ with stretch 1, then icon_, then word_. A second row puts step_ with stretch 1 next to seconds_. The device label is bold at 1.5 times the base font, and it does not wrap. When the name is long, it competes with the icon and the outcome word for width, so it gets cut. seconds_ uses a 1.3 scale in a normal weight, so the time reads as secondary and sits far from the outcome it belongs to.

My plan is to give deviceLabel_ its own line in the vertical layout and turn on word wrap, so a long name can break onto more lines instead of being cut. Below it, one row holds icon_, word_ with the stretch, and seconds_. That keeps the right alignment of seconds_ and groups the verdict with its time. step_ moves to its own line above bar_. I'm also setting seconds_ to the same 1.5 scale in bold as the device label, so the time matches the verdict's visual weight. I could simply have enabled wrap in the existing top row, but with the stretch shared alongside the icon and word the name would still wrap into a narrow column. A separate line is cleaner.

Alongside this, the window hides the setup area while runs are active, which gives the tiles more room. bar_ still takes its minimum height from the 1.3 scale font metrics, and that stays as it is. For tests, I want to check that a tile with a very long device name reports the full text and that its label has word wrap on. I also want to check that seconds_ is bold and still right-aligned. The object names the tests look up stay the same.